Right-clicking the main tool bar, or anywhere on the main window, opens a context menu that lets the user hide the only tool bar. There is then no easy way to get it back, so that menu should not appear. Separately, the recent-files menu mangles paths that contain "&": the character disappears and the next letter shows underlined. Such paths should appear exactly as they are.

QMainWindow's default context menu lists the tool bars and docks with checkable entries. With a single tool bar, unchecking it hides the bar for good, because there is nothing else left to restore it from. I set Qt::PreventContextMenu on the tool bar so its context-menu events don't propagate up to the window. I also set Qt::NoContextMenu on the window itself so the menu cannot be reached from its other areas. Turning the tool bar non-movable wouldn't help, since the menu would still offer the toggle.

In updateRecentsList, the QAction text is taken straight from entry.file, so Qt reads an "&" as a mnemonic marker. I double every "&" in the displayed text. The "fileName" data entry keeps the raw path, so opening the file is unaffected.

Tests should check that a path with "&" shows literally in the recent menu, and that a context-menu event on the tool bar brings up no menu.